The layout check's accounting of required entries gives false alarms when a page prints a text one character at a time. A wrapped entry label, for example, is printed as many single-character pieces. The check reads each piece on its own, so it never sees a marker like "Ж0001" or a count like "…他1件". It then reports entries as dropped even though they are on the page. I want the check to read such texts the way a reader would: as one text per line in one font. Pieces on different lines, or far apart on one line, must still count as separate texts.

Right now checkAccounted goes over each page's recorded ops one by one. For every Text or RotatedText op it trims the text, builds a box from the font size and the ink advance, and matches the marker regex against that text. It also matches the counted pattern and the lone "…", "..." or cutMarker forms. All of this works only while a whole entry arrives as one op. When a wrapped text is drawn a character at a time, "Ж0001会議" shows up as separate ops for "Ж", "0", "0" and so on. The marker never matches, so every such entry looks dropped. A "…他1件" count broken up the same way is never counted either.

The fix is to join pieces before reading them. I'll add joinedTextRuns, which walks a page's ops in order. It keeps a run open while each non-empty Text op sits on the same baseline as the run (y1 within 0.01 mm). It also needs the same font size, name and boldness, and must start where the run's ink ends, within 0.2 em. The run's end is tracked with ink_.advanceMm over each appended piece. I measure the pieces, not the joined string, so the position follows what the printer actually placed. The tolerance is there because the printer's measure and the ink model's measure differ slightly. Rotated texts and empty texts are passed through unchanged and close any open run. Every other kind of op is dropped from the result but still closes the run, so a line or box drawn between two pieces splits them.

I could instead merge every text on a line, or have the drawing code record one op per text. Merging by line alone would join separate entries that happen to share a baseline. That would fuse two markers' boxes and could hide a real overlap, so the adjacency test matters. Changing the drawing side would fix one caller but not the next one that prints piecewise. The check should read what any page produces.

The lone-mark case needs care. A run that ends in "…" is usually a single text cut short, not a list's "there are more" mark. If I applied the lone-mark test to runs, a truncated label would be taken as an uncounted mark. So markers and counts are read from the runs, while the "…", "..." and cutMarker forms are still read from the original pieces. In that second pass I skip any piece that contains the counted pattern. Otherwise a count printed whole would be pushed once from its run and once as a bare mark. The box computation moves into a small boxOf lambda so both passes size boxes the same way. It keeps the existing rule of at least one em wide and one em tall. A Seen still stores &op, which now points into the runs vector. I keep that vector alive for the whole function so those pointers stay valid.

Edge cases: a run's box now spans the whole joined text, which is what the overlap logic expects. Pieces that wrap onto a new baseline stay separate on purpose. The first non-empty Text op of a page always opens a fresh run, and runs never cross page boundaries because each page is joined separately.

The tests should print a day's items a character at a time. With all three items the check must find nothing. With one item missing it must report exactly one finding, and a piecewise "…他1件" must account for the missing item. A marker split over two lines, or across a wide gap on one line, must not be read whole. A broader busy-week sweep across designs and paper sizes would also catch regressions in real pages.